When the disk is full, the store reports the failed save but never tries again on its own. Until the user changes something else or the store is flushed, what is in memory does not reach the file, so a crash can lose records even after space has been freed. Saving also runs on the window's thread, so large writes can stall the window. A failed save should be retried by itself, and the failure should be reported only once. Saves should stop blocking the window, and anyone reading the file during a save must always see one complete version of it.

Right now a save happens inline when a record is added. The existing disk-full test depends on that: straight after addRecord it checks that sigSaveFailed has fired exactly once, with "磁盘空间不足". After a failure nothing more happens. The test has to delete the filler file and call flush() before the third record appears in the file. The concurrent-read test is also weak. It only checks that the JSON parses and that records/size is above zero, which is enough for a torn or mixed file to pass.

There are two problems. One is where the write runs. Serialising and writing the whole record list on the window's thread costs time in proportion to the history size, which matters for sign-in and normal use with many records. The other is that a failure is final. Once the write fails, the in-memory state and the file differ until some unrelated event triggers another save.

My plan is a writer object owned by VaruDataCenter, reachable as a child so tests can find it, that does the write on its own thread. It reports each attempt with a sigTried signal. After a failed write it schedules another attempt after a delay. Tests can shorten that delay with setRetryDelayMsForTesting so they do not wait on production timing. I considered retrying on the next addRecord, which is what the code already allows in effect. I rejected it because it gives no guarantee: a user who stops editing after a failure would never get the data saved.

Some edge cases need care. Because the write is now asynchronous, sigSaveFailed has to be sent back to the store's thread after the attempt finishes. It has to fire for the first failure in a run of retries and not for every retry, otherwise a full disk floods the user with messages. It should probably be allowed to fire again once a save has succeeded and a later one fails. flush() must still be synchronous and return the real outcome, because the existing test calls it right after removing the filler and expects true. A file that is being replaced while someone reads it must switch from the old complete version to the new one in one step, never showing a partial write. records() has to stay consistent on the window's thread while the writer works from a snapshot.

For tests, the existing disk-full case moves to QTRY_COMPARE because the failure now arrives later. A new test fills the disk and adds one record. It counts tries through a queued connection from sigTried and waits for at least three. It then checks that sigSaveFailed fired once with the disk-full text. After the filler is removed, it waits for records/1/md5 in the file to read "R1" with no further edits, and confirms there is still only one failure. The concurrent-read test gets stricter. For every index up to records/size, the md5 stored in the record's content must match its records/N/md5 entry, and there must be no entry at size+1. That confirms each read sees one whole version of the file.